Adding a password and editing one each carry their own copy of the same logic: copying the entry dialog's fields into the entry (name, type with its fallback for an out-of-range type, value, comment) and the wrap-up afterwards (mark the list changed, re-sort, focus the entry, wipe the dialog's secret value and comment, refresh). The copies can drift, for example if one path stops wiping secrets or changes the type fallback. Both commands should share one definition of these steps, with no change in behaviour for users, whether the dialog is confirmed or cancelled.

Today aAddPasswordExecute and aEditPasswordExecute both open the entry dialog, call takeCategories, and then, if the user confirmed and the category was accepted, fill a PasswordEntry from the EntryForm. The fill is the same five steps in both: name, a typeIndex clamped so that anything not above 0 and below types_.count() becomes 1, the stored type via types_.StoredType, the value moved out of the form, and the comment. After that, in edit, come dirty_ = true, sortTree() and focused_ = id inside the branch, then form.value.wipe(), wipeText(form.comment), touch() and notify() for every outcome. The add path has the same dirty/sort/focus steps in its branch and probably the same tail. Nothing is broken, but the clamping rule and the wiping are stated twice.

I plan to pull these into two private members, declared next to takeCategories. One copies the form into an entry. It can be const because it only reads types_, but it takes the form by non-const reference because it moves the value out. The other ends the edit. It gets the form, a flag saying whether the entry was taken, and the id to focus. It sets dirty, sorts and focuses only when the flag is true, and it always wipes and refreshes. I compute the flag once as ok && takeCategories(...) so that each caller keeps its own branch for category handling, which is where add and edit really differ: add creates or finds a node and pushes a new entry, while edit may move the entry between categories and look it up again.

One detail is that in add the id currently lives inside the branch. It has to move out with a default of 0, which only matters as a value that is never used when nothing is taken. In edit, id is already in scope from the lookup. Wiping a value that has already been moved from should behave as before, since the order stays the same.

Tests should check that add and edit still store the same fields, that an out-of-range typeIndex maps to type index 1, that cancelling or a rejected category name leaves the list unchanged and unfocused, and that the form's value and comment are wiped on every path.